Reports from .prl layouts with a long column heading take seconds for every character of the heading before anything is drawn. The heading is re-wrapped and re-measured as each character goes in, and again on every page, so a layout with a wordy heading or a long unbroken run of characters is unusable. The heading should lay out quickly. It should still wrap whole inside its own column without spilling past the column edge, and it should appear identically on every page the report spans.

The heading is slow because wrapping grows the current line one character at a time. After each character it measures every line wrapped so far again, and the whole process repeats for each page. The cost therefore grows with the heading's length times the number of lines, and it is paid once per page. A 600-character word with no breaks is the worst case: every added character forces the long run to be measured again before it is split.

I want to wrap each heading cell once, measuring each candidate line a single time, and split words that are wider than the column at character boundaries. The wrapped lines and their boxes should be reused for later pages rather than recomputed. That reuse also guarantees the pages match exactly. One alternative is to keep per-page wrapping and just cache text widths, but pages could still drift apart, and the repeated work would stay.

The test should build a heading of forty short words followed by 600 x's and " end", set in a 2000-wide first column next to an "Amount" column, with two rows. On the first page, every heading fragment left of the column end must stay within it. There must be more than 20 fragments. With spaces stripped, the fragments must join back into the full heading, so no text is lost. Every later page must begin with the same texts and the same boxes, in the same order. The test does not pin the number of pages, so the checks for later pages only run if the heading pushes the report past one page.